Every keyword search follows one matching rule: the keyword anywhere in a column, with an apostrophe and a back-quote counted as the same character. Today that rule only describes how to test a single column. Each search that looks in several columns has to join the per-column tests with "or" itself, and the student list and the printed-students search each do this their own way. I want the rule to cover a whole set of columns and produce the joined test, so no search repeats that step. The SQL each search produces must stay exactly as it is now.

Right now `keywordTest(column, keyword)` checks whether the keyword contains an apostrophe or a back-quote. If it does not, it returns "column like ?". If it does, it wraps the column in `replace(..., '`', '''')`. In this file, a helper in the anonymous namespace loops over nis, nisn, nama, ttl and agama and joins the tests with " or ". `printedSearchQuery` writes out three calls and two literal " or " strings by hand. `candidateSearchQuery` calls it once for nis. The keyword is scanned for quotes again for every column, even though the answer never changes.

I'll replace the single-column function with `keywordTests`, which takes a `std::initializer_list<const char*>` of columns. It decides `quoted` once and joins the per-column tests with " or ". Plain string literals suit the columns because they are always the program's own names and never typed text, and the comment says so. I could keep `keywordTest` and add a joining wrapper next to it, but that leaves two entry points for one rule. The header describes the rule in one place, so one function fits better. The helper in this file, also called `keywordTests`, would become an overload that is easy to confuse with the new function, so I'll rename it `studentKeywordTests`. `keywordQuery` and `buttonSearchQuery` will call it under that name.

Edge cases. A single column, such as nis for the candidates, must produce no " or ". An empty list would return an empty string and leave a dangling "where", but no caller passes one. `buttonSearchQuery` still wraps the test in parentheses because of the `kelas2 = ? and` before it. In `printedSearchQuery` the status filter sits inside the subquery, so a bare or-chain there behaves as before. The number of bound patterns must still equal the number of columns. That is probably five from `keywordPatterns` here, and `p` three times in the printed search. `.arg` only fills %1, and the column names contain no %.

Other places also need updating: the two query callers in the print-queue file, the header's declaration and comments, an `<initializer_list>` include, and the comments that point to `keywordTest`. A test should check that the exact SQL text is unchanged for a plain keyword and for one containing ' or `. It should also check that one column yields no " or " and that the count of ? equals the count of columns.